The dump folder for a group query is named by escaping the query name, so most names come out as "%XX"-mangled folders that users can't recognise. Dumps should land in a folder named exactly like the query. Only names that cannot be a single path component should be refused.

Right now qrv_gm_dump_folder keeps letters, digits, "-", "_", "." and "@" from the query name and writes every other byte as "%XX". It returns false only for "", "." and "..". That does keep the result to one path component, but any query name with spaces, other punctuation or non-ASCII bytes maps to a folder name that doesn't match the query. I'd rather use the name verbatim and refuse only what can't be one component: empty, ".", "..", or a name containing "/", a backslash, a control character or DEL. The folder then becomes dump_root followed by the name and a trailing "/". On false, nothing should be written to *folder.

The encoding has to go completely. Keeping it as a fallback would let two queries land in the same folder, one whose name already looks escaped and one that escapes to it. Bytes 0x80 and above stay allowed, so UTF-8 names pass through unchanged. The dump writer probably trusts this function to keep it inside "<install>/groupdump/<query>/" and to delete only there, so its callers still need a look. Tests should cover: a name with spaces and UTF-8 giving dump_root+name+"/"; "", ".", "..", "a/b", "a\\b", a tab and 0x7F returning false; and *folder staying untouched in every false case.